The report command writes its output to whatever path it is given as its second operand. If a user passes a plan file there by mistake, for example the input plan's own name, the plan is overwritten with a report and lost. The command should refuse to write over a plan file or a save backup, and should tell the user why.

Right now RunReport takes operands[0] as the plan to open and operands[1] as the destination. It checks the options, opens the plan through OpenForProjection and then writes to the destination without asking what is already there. The easiest way to lose data is a typo, or repeating the input path, so that the plan file becomes the output. Comparing the two operand strings would miss other plans, and it would also miss the same file reached by a different spelling of the path. So I check what the destination actually holds, using its first line. A plan file starts with the plan signature, and a save backup is recognized by IsSaveBackup, which lives in the plan-file opening code.

The check opens the file with O_NONBLOCK and O_NOCTTY and reads only when the target is a regular file. That way a FIFO or a terminal named as output does not block the check or get wrongly flagged. A missing or unreadable file counts as "not a plan", so normal new outputs still work. The check runs before the plan is opened and reports through kErrorSavingFile with kExitCannotSave. Tests should confirm that a plan or backup given as destination is refused and left unchanged, and that new files and existing non-plan files are still written.